Several DB2 rig tests each write the same six logon settings by hand to reach the rig: DB2 type, user, encrypted password, DSN and "Standard" protocol. Any change to how the rig is reached must be repeated in every test. The tests should share a single definition of that logon section.

Today the DBWriter test, the SetTableDlg rig test and both HostileNames rig tests each call TIniFile::WriteString six times on "TargetDB". They set DBType "DB2", Username from the rig, PasswordEncrypted "1", Password through EncryptPassword, Database from rig.Dsn and Protocol "Standard". Each of these tests includes PasswordCipher.h only for that. The rig support module already owns TDb2Rig and LoadDb2Rig, so it is the natural home for a helper that takes the ini, a section name and the rig and writes those six keys.

I add the helper beside LoadDb2Rig. The header forward-declares TIniFile in namespace lumbrix so it does not pull in IniFile.h. The source includes IniFile.h and PasswordCipher.h. The callers drop their PasswordCipher include. Extra keys stay with their callers, such as the Port that the SetTableDlg test writes afterwards. A caller that writes Port after the helper is unaffected, because the helper never writes Port. The existing rig tests logging on through LogonViaIni remain the check that the written section still works.